When a solution starts from a cube that is already partly solved, the stage lesson lights only the pieces of stages that appear earlier in the record. Pieces from earlier method stages that the record skips, because they were already done, show as dimmed. The practice goal check also ignores them. Those pieces should be shown as home and counted as kept.

Today the lesson view takes "home" to be the record's stages before the current index. The old EarlierStages helper just returns stages[0, index). FillStage lights those stages as Home, and PracticeGoalHolds receives the same list. A record made from a half-done cube begins later in the method's order of work. The stages it skips never enter that list, so their pieces are dimmed and not guarded, even though they sit in place when the stage begins.

I'll add a function next to ReadRecordStages. It starts from the record's earlier stages. It then replays to the current stage's begin and walks the method's lessons up to the current one. A lesson is added when it is not in the record and its goal holds on the held-upright cube. I skip Axis-frame lessons, probably because an orientation goal can't be lit as placed pieces. Deriving home from the replayed cube keeps it honest: a skipped stage that a later stage broke is not claimed as home. It returns early for an out-of-range index or an unknown method. Both callers in Lesson() need the new list, and FillStage must take home as a parameter. ShowHint probably needs the same treatment and still needs a look.

A test should solve from a cube with the cross already done. At the first recorded stage, the cross lesson should count as home. It should not count as home when the scramble leaves it broken.